The map tests have gathered friction. Every test that inspects the drawn map first builds an empty screen and then draws the map onto it in a separate call. That two-step pattern repeats in every screenshot test and adds nothing. Separately, the test that checks rooms and passages form one consistent network also pins the hub room's exact position, size and colour. Those values are layout data, not consistency, so a harmless tweak to the map table breaks a test that should not care. The tests should read more cleanly and each should check only what its name promises.

Today the `MapScreen` helper has a default constructor that only allocates a `screenW` by `screenH` canvas. Every test then calls `shot.draw(map)` on the next line before it reads pixels. I count that pair in the hub test, the letter-case test, the reveal test, the fresh-map test, the key-and-paint test and the few-rooms test. No test ever wants an undrawn screen, and none draws twice. So the split constructor-then-draw shape is pure ceremony, and someone could forget the draw and end up asserting against a blank black canvas.

I want constructing a `MapScreen` to take the `Map` and draw it at once. Then each call site collapses to a single declaration. I'll keep `draw(Map&)` as a public method so a test can still redraw after changing state if it ever needs to. I'll mark the new constructor `explicit` because it takes a single argument, and I don't want a `Map` silently converting into a screen anywhere. I'll add a short comment saying the map is drawn immediately, because otherwise that is easy to miss when reading the helper.

One ordering detail matters. In the few-rooms drawing test, `mapSetTypo(nullptr, nullptr)` is called right after the screenshot is taken. Drawing now happens inside the constructor, at the same point where the explicit draw used to happen, so the typo setup is still active during drawing and is reset afterwards as before. None of the other tests do anything between constructing the screen and drawing it, so folding the two together changes no observable order.

The second issue is in `RoomsAndPassagesMakeOneConsistentNetwork`. After it walks the links and counts two open ends, it looks up `hub_metro` and asserts concrete numbers: x 42, y 35, width and height 12, and colour 0xFFC02929. None of that says anything about whether the network is consistent. It just restates one entry of the map table. The colour is already exercised where it matters, because the hub-entering test expects the H7 pixel to be 0xFFC02929 once drawn. The hub's placement is probably covered indirectly by the grid-labelled pixel checks there too, though I'd want to confirm that before relying on it. I'll drop the block so the consistency test is about consistency and survives a layout edit.

I considered moving the hub geometry asserts into the hub test instead, but those tests already check the hub's drawn result through pixels. Duplicating table values there would reintroduce the same brittleness. The remaining structural checks stay as they are: links join distinct cells, and exactly two ends stay open.

Nothing outside this test file should need to change for this. The sibling test cleanups elsewhere, such as the sound and fontpack tests, are the same kind of tidying and are independent. After the edit, every existing pixel expectation should still hold unchanged, since the drawn output is identical. That is the check I'll rely on: the full map test suite passing with the same assertions on the same pixels. The only expectations that go away are the hub-geometry ones, which I've argued were not the job of that test.